The zephan2 code lives in a bare top-level `z2` namespace, apart from the rest of the project, which sits under `halvane`. Its user-facing error and log text is also built inline at every throw site, scattered across the colour-correction, threading, staging and binding code. The zephan2 code should move under the project's namespace, and its messages should be kept in one place. That way wording stays consistent and can be reviewed or changed without hunting through each file.

Today `ColorCorrect::table()` builds its refusal inline. When the kind is `lut` it says there is no table. Otherwise it concatenates the kind through `halvane::py_repr` with a note that both gain and bias are needed. `describe()` also hard-codes its LUT prefix and the "per-channel gain=… bias=…" text. Other zephan2 sources do the same for thread-count parsing, planar-frame checks, staging-dir warnings and the binding checks. Everything also sits in `z2` or `z2::py`, while the shared helpers are in `halvane`.

I want one zephan2 messages header holding constants for fixed strings and small builder functions for the templated ones. Each call site then just picks a message. Where `table()` mixes a constant with a builder inside a ternary, I need an explicit `std::string` around the constant so both branches have the same type.

Moving to `halvane::zephan2` touches every zephan2 source and its header, the binding modules, and anything that names `z2::` from outside. Those references still need a sweep. Fully qualified `halvane::` uses keep working, so I can leave them.

Tests should pin the exact text of the messages. That includes the `py_repr` quoting of the kind and the gain/bias description format, so the move changes no user-visible wording.